When a bank status answer arrives for a payment confirmation that was returned (deleted) while the query was in flight, recording it quietly succeeds and the answer is lost. It should fail with a clear "支付记录已不存在" error so callers can tell the user.

Today recordBankStatus runs a plain UPDATE on 报销支付确认清单, setting 银行处理状态 and 银行处理结果 where ID matches, and returns whatever m_db.exec reports. An UPDATE that matches no row is not an error to the database, so if the confirmation row was returned while the status query was under way, the call reports success and the bank's answer disappears without a trace. The transfer follow-up windows being wired up now make that race more likely.

I want the affected-row count, so I'll switch to m_db.execCount, which yields an optional count and an error string. A missing count still maps to DbStatus::failure with the database error. A count of zero becomes a failure with "支付记录已不存在". Otherwise the result is success. I'm not doing a separate existence check before the UPDATE, because the row could still vanish between the check and the write. The header comment should name the new failure. The test should record a status for a nonexistent id and expect exactly that error text, while a real id still succeeds.